The Auid unit tests define their own local `Bytes` alias for a fixed 16-byte key. A shared test helper type also goes by `Bytes` in the `testing` namespace, and other test files pull it in by that name. Two unrelated types with one name in the same test namespace are confusing to read, and they may become ambiguous wherever both are visible. The Auid tests should use a distinct, descriptive name for their 16-byte key type and behave exactly as before.

In the Auid tests, `Bytes` is an anonymous-namespace alias for `std::array<std::uint8_t, 16>`. It holds the key literals in the top-bit-set and top-bit-clear cases, and the zeroed buffer in the form/equality/hashing test. Another test file now says `using testing::Bytes;` next to `using namespace testing;`. That makes `Bytes` a shared test vocabulary type, probably a growable byte buffer for building partitions and bodies, not a fixed 16-byte array. If both names can reach one scope, a bare `Bytes` is at best misleading and possibly ambiguous, depending on what each file pulls in.

I could drop the alias and write `std::array<std::uint8_t, 16>` in full. That repeats a long type three times and hides the intent. Renaming it to `KeyBytes` says exactly what it is, a 16-byte key, and keeps each declaration short. Because the name gets longer, I re-indent the continuation rows of the two brace-initialised arrays so they line up again. The byte values stay exactly the same.

Nothing else in this file should need to change. `Auid::from_bytes`, the `Auid{AuidForm::..., bytes}` constructors and the `EXPECT_EQ(auid.bytes, key)` comparison all take the array type, not the alias name. I still want to check other test files for local `Bytes` aliases that clash in the same way. The tests already cover what matters: the halves swap for UUID-form keys, UL keys pass through unchanged, and form takes part in equality and hashing. They just need to compile and pass unchanged.